The ride command's description (its option table, usage line, help text and exit-status notes) is defined inside the file that runs the ride. That ties the command's documented interface to its implementation: anything that only needs to list or describe ride has to depend on the simulation code, and the help text sits apart from wherever the CLI's other command descriptions live. The description should live alongside the other command descriptions. `ride` must parse and behave exactly as before, and `--help` must print the same text.

Right now this file holds everything about ride. A namespace-scope vector, ride_options, declares road, speed, input, output, duration, rate, seed, rpc, csv and plot, with their kinds, bounds and defaults. A CommandSpec, ride_spec, wraps those options with the usage string, the positional count of exactly two (MAP_FILE and ABC_BASE), and the long help and exit-status text. The file then exposes ride_spec through ride_command(), and run_ride hands ride_spec straight to parse_command_line. A file-local constant, unbounded, at 1e308, serves only as the upper limit for speed and duration.

The interface description and the stepping, weighting and output code share one translation unit. So whatever collects command specs for help or listings has to reach into the ride implementation to get them. I want the spec defined where the command descriptions belong, and the ride file reduced to parsing and running. The help text also makes claims about the numerics, such as stepping "in modal coordinates where A allows it". That text is probably easier to keep in step with the analysis code, whose basis-condition threshold is moving to 1e7, once it is maintained in one place with the other command docs.

I will keep ride_command() as the single accessor and have run_ride call it instead of naming ride_spec, so the parse path no longer knows where the spec lives. I could leave the tables here and only forward-declare them, or make ride_spec extern. Going through the existing accessor is cleaner, though, and it avoids exposing a global object across translation units. A namespace-scope const in another file that some other static initialiser reads could hit initialisation-order trouble. Wherever ride_command() ends up, it should return a reference to an object with static lifetime, ideally a function-local static or a constant-initialised one.

Once the tables leave, unbounded has no users here and goes with them. default_rate, synthesised_length, synthesised_interval and synthesised_corr_length stay, because the run code still uses them. The spec holds a pointer to its options vector, so the vector must move together with the spec and outlive it. The declaration of ride_command() has to stay visible to this file, presumably from a shared header, and the new home needs the Kind and OptionSpec definitions. I need to check that nothing else in the project refers to ride_spec or ride_options by name. The line calling parse_command_line becomes long enough that I will split the early return.

The moved text must be copied character for character. That covers the option hints, defaults such as "400" and "1", and the flags on speed, duration and rate. It also covers the repeatable, required --input and the bounds: rate up to 1e7, and seed from 1 to 2147483647.0. The same goes for the exit-status paragraph with its codes 64, 65, 66, 69, 70 and 73. Any drift changes both the user-visible help and the validation. The required-option check in run_ride for road, speed and input stays as it is.

A test should confirm that `ride --help` prints the same usage, option list and help text as before. It should confirm that a missing --road, --speed or --input is still rejected with status 64, and that out-of-range values, such as a rate above 1e7 or a seed of 0, are still refused. A normal ride over a synthesised class road should still run. If there is a command listing, ride should still appear there with its description.